The asset-removal rule's "Invalid asset region" warning shows up too late, or not at all. Today it appears only after a frame reaches the detector and fails with no grid built. A region of fewer than three points, or one whose grid is empty while the rule is held off, is never reported. The warning should come once, as soon as the rule learns the frame size, whatever later frames carry.

Today `onFrameResize` only resizes the detector. The warning is raised at the end of `internalSpy`, and only when `result` is `AssetRemoved::Failed`, `mSubRegions` is empty, the warning has not been reported yet and a logger is set. `internalSpy` returns early when the region has fewer than three points. Frames carrying `kHoldOffFlags` branch off before detection too, so the warning never fires in those cases. The real question is whether the region gives a grid at this frame size, and that is known as soon as the size is known. So I'll check it in `onFrameResize` after `mDetector.resize`. I ask a static `AssetRemoved::givesArea(region, width, height)` rather than looking at `mSubRegions`, so the test does not depend on the detector's internal state. It reuses the same box and grid arithmetic that `resize` does, through the factored-out `assetBoxOf`/`gridOf`, so the two cannot drift apart.

A zero width or height means the frame size is not yet known, so I skip the check there rather than warn spuriously. `mEmptyGridReported` still keeps the warning to once, and a missing logger still silences it. With the report moved, the trailing branch in `internalSpy` goes. The early return switches to `mRegion.isValid()` to match the detector. Tests should expect the warning for a two-point region that never reaches the detector, and for an off-frame triangle stepped only with hold-off flags, each reported once.